The loop header in the GUID text test that reads back text with or without braces is wrapped in a way that doesn't match the project's current formatting settings. It should be reformatted to follow the configured style so formatter checks stay clean and later changes stay readable. Test behaviour must not change.

The ReadsBackWithOrWithoutBracesInEitherCase test loops over two GUID strings, one braced and uppercase, one bare and lowercase. It parses each with ParseGuidText into a 16-byte array and compares the result with kStored. Today the braced-init list is split across two lines and aligned under the opening brace. That is probably the wrapping a narrower column limit produces. With the project's formatter settings, the range expression instead breaks after the colon and keeps both literals together on one line. The layout therefore drifts from what the formatter emits and will keep showing up as noise.

I'll rewrap to the formatter's output rather than pick a layout by hand. That way a reformat run won't change the line again. The strings, their order, and the assertions stay exactly the same, so the test still checks both brace and case variants against kStored. Other tests in this file may need the same treatment, which still needs a look. No new test is required.